Several test sources go past the project's column limit, and some have include lists out of order. Bring them in line with the project's formatting so a formatter check passes cleanly. Reviews then see only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the report-folders test, two statements inside the loop that writes forty packages run past the column limit. One builds the package path with QStringLiteral and arg. The other asserts that setFileTime succeeds in setting the modification time. Other test files have the same problem, plus includes out of alphabetical order and some calls wrapped more tightly than they need to be. The cause is probably hand edits that never went through the formatter. I don't want to hand-pick each wrap, because the next run of the formatter could disagree. Instead I'll let the project's formatting configuration decide where each break goes, so every affected file ends up with the layout that tool would produce.

Some calls get joined back onto one line, and that is intended, because they now fit. I also need to keep the semantics unchanged. The path format, the padding width of 2, the base 10, the fill character '0', the offset of 3600 seconds times i + 1, and every assertion stay exactly as they are. The reordered includes are only project and Qt headers, so moving them should not matter, although I should confirm that none of them depends on another being included first. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.